In the coverage dialog, the area colour button does nothing when rainbow or network-style colouring is selected, unless a test or host has supplied a colour editor hook. It should open the signal colour editor modally over the dialog. For network style the editor should be captioned with the checkbox text.

Today, in frmCoverage::Command2_Click, the rainbow/network branch sets gColorMode to 3 when Check10 is ticked and to 1 otherwise. It picks a caption, either Check10's caption or empty. It then calls s.showColorEditor only if that seam is set. The seam header documents an empty seam as "nothing", because the build had no colour editor. The frmColors form now exists, so an empty seam should fall back to ShowColourEditor(this, caption) from render/forms/frmColors.h. The seam stays as an override point, matching how showAntennaViewer falls back to ShowAntennaViewer(&owner). The header comment needs updating to match.

The test should stop faking the seam and drive the real editor. A single-shot timer can find the frmColors form and check its caption and that its owner is the dialog. It should also check gColorMode: 1 for rainbow, 3 for network. It then closes the editor. Afterwards the test checks that gRainbowLevels[0] and [10] took -107 and -67 from Text6 and Text7, and that AreaColor is unchanged. The test expects "Regenboogkleuren" for rainbow even though an empty caption is passed, so the editor probably keeps its own caption then.